When the recalculation driver runs the girder capacity check, the recommended buckling lengths and moment factors for the case are written a second time, although the driver has already set them. That is wasted work on every recalculated case, and it adds up in batch runs. The check should skip this when the driver runs it. It should still set those values itself when something calls it on its own.

CheckGirderCapacity calls SetRecommendedValues unconditionally in its third step. Its own comment says the values are already in place when the driver runs, and that the call is only there for a caller that runs the check alone. Recalculate therefore pays for the call twice on every case. The function already takes a defaulted bool, interactionTexts, which suppresses the texts of the governing interaction set when a z* optimisation follows. A second positional bool beside it would make the call site unreadable. So I am folding both into a small options struct, CapacityRun, with both fields defaulting to true. Standalone callers keep today's behaviour by passing nothing, and Recalculate spells out both fields with designated initialisers.

The definition has to take the struct, guard SetRecommendedValues with run.setRecommended, and read run.interactionTexts where it emplaces RowTextsOff. Any other callers that pass the old bool still need a look. A test should confirm two things. First, Recalculate's results and row texts are unchanged, including the optimise path where the texts are written later. Second, a direct call with defaults still sets the recommended values.